When a question's three documents (question, answer, annex) start out empty, whether it is a new question or a loaded one with nothing stored in a document, the first text a user types comes out in the editor widget's own font, in a paragraph with no paragraph style. It ignores the sheet's normal text style and its first paragraph style. Typing into an empty document should start in the sheet's normal text and first paragraph style, the same as text added after a picture. Preparing that empty document must not mark it modified and must not leave an undo step behind.

Today `InitQuestionItemLayout(sheet)` sets up the three RichEditors, and `LoadData` fills them from the stored columns. Nothing prepares a document that stays empty. Qt then takes the char format of the empty block, which is effectively the widget font, and the block has no `RtFormat::ParaStyleNo` property. The first keystrokes in a fresh question therefore carry no style number and the wrong size. The same happens in a loaded question whose answer or annex is empty. Text typed after a picture already picks up the sheet's formats, so only the empty-document start is inconsistent.

My fix is a helper on `TfraQuestionItem` that I call at the end of `InitQuestionItemLayout` and again inside `LoadData` after the documents are loaded. Loading replaces each document, so a format set at init would be thrown away. The helper skips any document that is not empty. For an empty one it sets the sheet's first block format and first char format on the single block, `styles().blockFormat(0)` and `charFormat(0)`, through a cursor. It also calls `setCurrentCharFormat` on the editor so the very first insertion uses that format. I could just set the editor's current char format and leave the block alone, but then the paragraph would still be unstyled and a reload would lose the look. Writing to the block keeps the paragraph style in the document itself.

Writing to the block is an edit, though. Around it I turn off undo/redo, then restore the previous undo setting and the previous modified flag. That way a fresh question is not reported as changed, asking to be saved, and Ctrl+Z cannot undo the formatting. A document that is unreadable and left empty would also get styled. It probably still needs a look whether that interacts with the rule that an unreadable document is never overwritten on save. Since modified stays false, it probably keeps its protection.

The test builds a sheet whose normal text is Arial 14 and whose first paragraph has a left margin of 8. These values differ from the defaults, so a pass cannot be accidental. It checks both a fresh item and one loaded from a question row. For each of the three editors it asserts that the document is not modified and has no undo available. It then switches to that editor's tab, focuses it and types "abc" with QTest. At a position inside the typed text it checks `RtFormat::styleNo` == 0, point size 14, the presence of `ParaStyleNo` on the block, and left margin 8. The test needs the RtFormat and QTest includes.